The monitor runs its own connection lifecycle. It does its own connect, login and robot selection, and its own back-off and retry after a lost connection. The library now offers a session that does all of this and also reports a connection state and a snapshot that can go stale. The monitor, and the pendant with it, should run on that session and stop keeping a second copy of the logic. The monitor's status output should show the session's state, so an operator can tell whether the robot is Ready or the link is recovering.

Today the monitor's Session holds a RobotProxy directly. It drives its own phases (Idle, Running, WaitingToRetry, Stopping) and a retry timer. The retry timer follows monitor::retryDelay, a capped doubling from half a second up to eight seconds, and the unit tests pin that curve. The library's RobotSession now does connection, login, selection and recovery on its own worker and exposes a ConnectionState. The monitor can simply open the session, react to state changes, send the script once the state is Ready, and read the session's snapshot. Keeping a private back-off beside the library's recovery would mean two retry policies that can drift apart, so retryDelay goes away, and its test goes with it. The test file no longer needs session.h at all.

The snapshot reader takes the RobotSession instead of the proxy. Its digital bits now come from the snapshot's I/O words, indexed by IoBank. It records the session state name, via QMetaEnum on the enum, and the snapshot's stale flag in StateSnapshot, so the human status block can show it. The block should show the state text, for example "Ready", next to the existing robot, safety, mode, joint and pose lines. The status-block test should set session_state to "Ready" and stale to false, and check that "Ready" appears along with all the existing parts.

There is one edge case in stopping. close() disconnects on the session's worker, so finished() must wait until the proxy underneath has no client connected. A bound is needed in case that never happens, which is why a finish timer replaces the retry timer. Without reconnect, a loss or a failed first connection still ends with status 2. The pendant's test also moves to opening a RobotSession and waiting for Ready.